Photos taken with a phone or camera often arrive stored sideways or mirrored, with an Exif orientation saying how to show them, or tagged with a colour profile such as Adobe RGB. The viewer should show every such photo as its camera meant it. Both the full-size view and the thumbnail should be upright and in sRGB. The view's reported width and height should already be the upright size before decoding. A profile that is damaged, cut short or already sRGB must change nothing and raise no error. A thumbnail saved to a file should carry neither segment.

The decoder is being taught to turn a picture upright from its Exif orientation and to convert its colours from an embedded ICC profile to sRGB. It does both a band at a time while the rows are still in the cache. The rendering tests cover what the viewer does with plain JPEGs, and band-wise stretching, but none of them covers tagged photos. I want rendering-level tests that hold both views to what a user would see. Tests of the pieces in isolation are not enough for that.

For orientation I take a 300 by 200 striped picture, because it is asymmetric, and insert an Exif APP1 segment right after SOI for each value from 1 to 8. I alternate the byte order by parity so that both the big-endian and little-endian readers get exercised. The view must report 200 by 300 for orientations 5 and up before rendering, since layout depends on the size. The expected thumbnail I build independently. I decode the untagged stream through DecodeJpeg with no steps, apply ApplyOrientation and ask ThumbnailSizeFor for a 200-wide box. That gives 200 by 133 for landscape and 200 by 300 for portrait. Then I stretch with StretchBitmap. The full-size view's graphic must equal the upright bitmap exactly. This pins down the fused read-and-orient path against the plain two-pass result, so any off-by-one in placing a band shows up as differing bytes.

For profiles, the expectation must not come from the code under test. Otherwise a wrong matrix/shaper loop would agree with itself. So I build Adobe RGB with LittleCMS: D65 white, the Adobe primaries and a gamma of 563/256. I then convert the untagged decode with cmsCreateTransform in BGR order, relative colorimetric, to LittleCMS's sRGB. That comparison is exact, byte for byte. The separate every-colour test allows a level of difference for the class's own loop, so this expectation holds only if the decoder takes LittleCMS's bytes for a full picture. If that is not the case I will have to look again at which path the decoder uses.

The negative cases matter as much. The sRGB profile itself must be treated as no conversion. So must a profile cut to 140 bytes, one whose tag table past byte 132 is overwritten with 0xFF, and 2000 bytes of patterned garbage. Each of these must leave the pixels identical to the untagged decode and must not throw. I also assert that the Adobe case really does differ from the plain decode, so the test cannot pass vacuously when conversion is silently skipped.

Both kinds of test also save the thumbnail view to a file and walk its header segments. They expect no APP1 and no APP2. Otherwise a viewer reading the saved thumbnail would rotate or convert it a second time.

For helpers I lean on testkit: WithSegmentsAfterSoi, ExifPayload, IccSegments, HeaderSegments and RowName. The file needs the JpegDecode, Orientation and ThumbnailSize headers and lcms2.h. The test must link against LittleCMS, which the build probably already provides for the decoder, though that is worth checking. The Adobe profile fits in one segment, but I route it through IccSegments anyway so that chunking stays the helper's concern.